The measure command fails, or gives unreliable readings, when asked for only voltage or only current. This shows up especially against a simulated session, where the single-quantity measurement call does not answer usefully. Asking for "voltage", "current" or "both" should always work and report just the quantities that were asked for.

Right now RunMeasure branches three ways. For "both" it calls halvx_MeasureAll. For "voltage" it calls halvx_Measure2 with the voltage measurement type, and for any other value it calls halvx_Measure2 with the current measurement type. The comment I intend to add says a simulated session answers a MeasureAll request. That suggests the Measure2 path does not behave the same under simulation, so the single-quantity choices are the fragile ones. Rather than special-case simulation or fix each Measure2 branch, I'll issue one halvx_MeasureAll for every choice and filter the output. "voltage" suppresses current, "current" suppresses voltage, and anything else, including "both", reports both. That also gives one error message ("measuring") in place of three.

Edge cases: an unexpected value of what now yields both fields, where before it fell into the current branch. Probably argument parsing limits the values, but that needs a look. The text-mode formatting that follows still walks result.fields, so the output shape stays the same. A test should check, against a simulated session, that each of the three choices returns exactly its expected fields. It should also check that a driver failure still returns kExitDriver.